The status controls cannot show the run state that Core publishes. Whatever shows that state has to turn a CoreState into a RunState by hand. Every failure should look the same no matter its message, and a running or default core should map to running or stopped. A test should pin this down.

The kit's status controls, such as StatusOrb, take a RunState (stopped, starting, running, failed), while Core publishes a CoreState. Nothing in KitRules maps one to the other, so a view that wants to show the core's state would have to match on CoreState itself. The showcase pictures and TestKitControls are moving to a shared ShowcaseCore, and the new control test builds a StatusOrb straight from core.state(). For that I'm declaring KitRules::runState(const CoreState &) next to the other rules, so the mapping lives in one place rather than in each view. That means including engine/CoreState.h in the rules header.

The important edge case is the failure reason. A failed CoreState carries a message, and the orb must not look different for different messages. In this test file I'll compare the stateLook of two failures with different Chinese reasons and check they are equal and don't pulse. I'll also check that CoreState::running() maps to running and that a default CoreState maps to stopped. I still need to check how the starting state should map.